Through a sound server such as PipeWire's pulse layer, the clock's idea of when the music is heard drifts by up to a piece or two. The delay it applies is only the median of the server's latency reports. It ignores that a callback can come late against its music, which leaves the server holding correspondingly less. So the picture and sound sit off by that much and wander as the lateness varies. The heard delay should account for how late callbacks come. It should also start afresh when the clock's anchor jumps outright, so stale reports do not skew it.

Today HeardDelay keeps a ring of the last kReports latency reports, each between 0 and kLargestMs, and returns their median as the delay past the callbacks' anchor. That assumes a callback's first frame waits exactly what the server reports. But SDL feeds the server piece by piece, so a callback comes whenever the server next asks after the last piece. That can be up to a piece or two late against the music's due time, and then the server holds correspondingly less. The report alone therefore understates how long after the anchor the music is heard, and by a varying amount. What the median needs is each report plus how late the latest callback came. The audio thread can measure that lateness as musicAnchorAt(ticks, framesPlayed) against the anchor, and I will store it in an atomic for the reports' thread.

Once reports are taken against the anchor, they become stale whenever the anchor moves outright, by more than kTrendStepMs or on first anchoring. So the audio thread counts such moves, and the reports' thread clears the history when the count changes. The count is an atomic counter rather than a flag, so the reports' side need not reset anything shared. The ring-and-median logic is generic, so I will move it into a small RecentMedian template with add, median and clear, and keep HeardDelay thin. The separate delayMs accessor goes away, because report returns the median and that is what callers store. release() must also reset the stored lateness.

The composed-clock test should pin down that callbacks arriving up to two pieces late, with the server holding that much less, still read the demo time of what is heard. The test should give callback lateness per path, pass lateness into report, and clear the delay on anchor moves just as the player does.